The dev server's sign-in calls mint bearer tokens on their own, so nothing else in the demo server can learn when a token is issued. Harnesses or tooling that drive the server need to hear of each new token as soon as it is recorded for the run, without polling the run state.

Today the sign-in file makes its own token. freshToken draws 32 random bytes through libsodium, hex-encodes them and prefixes "demo.". issueToken then stores the token against the user's id in RunState.tokens under DemoState::with. Because the minting sits in an anonymous namespace here, there is no single place where issuance can be observed. So I move issuance into DemoState behind an issueToken(userId) method, which also gives it one owner. DemoState gains a token observer that is told after recording, and DemoService passes a registration through to it. The local issueToken becomes a one-line forward, and the sodium include goes.

Keeping the "demo." prefix, the 32-byte hex form and the userId mapping is now DemoState's job, in its source file, which I still have to write. It should call the observer outside the mutex, so an observer that reads the state cannot deadlock. With no observer set, issuance should still work. A test should pin down that the observer gets exactly the token returned, that it is already in tokens when the observer runs, and that this holds for every token issued.